On first start, when no name is stored or the stored name is "PLAYER", the game takes the player's name from the USERNAME or USER environment variable. That login name then appears to strangers in the public list of games. The default should stay "PLAYER" until the player types a name. Also, a name or lobby given with --name or --lobby should apply only to that run and never be written into settings.txt. Reading settings.txt should stay quick even if the file is huge, and saving should coexist with other running copies of the game.

Right now LoadSettings checks whether settings.txt exists and reads the whole file with LoadFileText. If the name comes back empty or "PLAYER", it asks std::getenv for USERNAME, then USER, and sanitizes the result. That is how a login name ends up in the lobby list, so I am dropping the environment lookup and only turning an empty name into "PLAYER". Separately, Game::Init writes --name and --lobby straight into menu.playerName and menu.lobbyUrl. Because SaveSettings formats those same fields, any later save writes the command-line values into the file.

I am giving MenuState a second pair of fields, storedName and storedLobbyUrl, holding what the file says. LoadSettings fills both pairs, the overrides touch only the values in use, and SaveSettings writes only the stored pair. I considered skipping the save whenever an override is active, but that would lose a name the player types during such a run. The code that handles name entry still needs a look, since it has to update storedName as well as playerName. While I'm here, --name goes through SanitizeName, so it follows the same rules as typing.

Reading uses a bounded head of the file, kSettingsReadLimit, with "\n" as the cut point, so the last partial line is probably dropped. Saving takes the shared save lock. When a write fails and the lock is held, it sweeps stale temporaries, as the high-score save now does. The existing IceSettings test has to set storedName instead of playerName. New tests should check three things: an empty name loads as "PLAYER" whatever the environment holds, a stored "PLAYER" stays "PLAYER", and an override changes playerName without changing what SaveSettings writes.